The live chart header still speaks in terms of "Part 3.1", "Part 3.3", "steps 1-13" and "left to the implementer". Those labels point at a document that nobody reading the code has, so the comments explain little. The file also uses two-space indentation with braces on their own line, while the rest of the project uses four spaces and a different brace style. The header should describe itself in plain terms and match the project's formatting. Nothing the charts do should change. This matters because the meter, power supply and boot line code all lean on it.

Today the header declares ChartProfile, LiveChartState and the set-up, span, append and recording helpers. Its comments are anchored to numbered sections of an outside write-up. ChartProfile is called "the chart configuration table of Part 3.1 / Part 3.3 as data". The LiveChartState fields are grouped under bare "Part 3.1" and "Part 3.3" markers. setupLiveChart is described as "steps 1-13 of Part 3.1 except step 4". A reader has to guess what step 4 was. Only the rest of the sentence reveals it is the caller's rangeChanged connection.

The fix for the comments is to say what each thing is rather than where it came from. ChartProfile becomes "what tells the three tool charts apart". The two field groups get real headings: chart and recording (graphs, tags, chartRunning, enoughData, spanSamples), and range handling, meaning the tags and the value-axis maxima (tagIndex, tagValue, scanWindow, scanMax, axisMax, maximaReady). The set-up comment names the one thing it leaves out: the range-change connection. The recording step comment keeps its description of rescale, scroll, value axes 0..axisMax+1, replot, and the enough-data test before or after. It just loses the section label. The scan bookkeeping note drops "left to the implementer".

I could instead keep the labels and add a short legend, but that keeps the dependency on a document the code doesn't ship with. Rewriting each comment to stand alone is no more work, and it stays true if the charts change.

For formatting I'm moving to four-space indentation and putting the struct braces on the declaration line. The header is reindented as is, so only whitespace and comment text change. The closing brace of the forward-declaration namespace gets a "namespace QuorvalineCharts" trailer. The implementation file and the range handler header get the same treatment, so their profile tables, constructor and comments line up. The Widget code already uses this style.

The trap here is ChartProfile. The profile functions fill it by positional aggregate initialisation, so I must not reorder, rename or drop any field. The same goes for LiveChartState's members: the constructor's initialiser list follows declaration order. Reordering would at best bring ordering warnings and at worst misassign values. The pageShown comment states a contract: the caller calls setPageShown whenever the page or view changes. That has to stay accurate. Widget gains publishShownPages, connected to currentChanged on toolsStackedWidget and adjPowView, to honour it. The comment's wording about the range handler refreshing the flag and the scan dropping a stale result stays as it is. I'll also check that the range handler header no longer cites "steps 1-7" and instead says it is the slot body in full.

Since nothing behavioural should move, the test is that everything builds without new warnings and the existing suites still pass unchanged. The constructor's zero/false/null guarantee still holds. Each profile keeps its values: for example 50, 30 and -1 right-axis padding, and 100, 100 and 400 minimum recording span against a 10000 maximum. If the project has a formatter configuration, running it over the file should leave it untouched. A search for "Part 3." across the sources should come back empty.